razozo-apply has no manual page, and its help text is one string literal that nothing else can reuse, while the option table behind it is private to the parser. Users want a proper man page whose synopsis and option list match `-h` exactly, so the two cannot drift apart.

Users also want `-report FILE.html`. It should write the run as a single page: the reference and the output shown in a flicker, plus the transformation chain. That makes it possible to check a resampling at a glance without opening a viewer.

Today `ApplyUsage` returns a literal that holds the two usage lines and the purpose sentence, followed by `Table().OptionHelp(34)`. `Table()` is reachable only inside this file. A man page builder would have to re-type the synopsis, or scrape it back out of the help string, and both invite drift.

I will split the text into two constants: `kForms` for the usage forms and `kPurpose` for the sentence. `ApplyUsage` then concatenates them with the option help, so the printed help keeps the same text and layout, and the only new line is the one for `-report`. `ApplyManPage` builds its synopsis with `SynopsisOfUsage(kForms)`. It adds a Description section from `kPurpose`, an Options section from the same table, and see-also entries for razozo, razozo-xfm and razozo-moco. `ApplyOptionTable` exposes the table so a test can compare the two. The same shape fits razozo-xfm and razozo-moco, so all three pages are built alike.

For `-report`, I add a fixed one-value entry to `kOptions` and a branch in `Take` that stores the value in `r.report`. That means `razozoApplyRecord` needs a `report` string. The writing of the page itself lives elsewhere and still needs wiring. razozo-moco refuses a report name that does not end in `.html`; I still need to look at whether apply should do the same.

The header gains the man-page include and the two new declarations. The test should pin three things:
- the page's synopsis equals `SynopsisOfUsage(ApplyUsage())`;
- it has at least two lines;
- `OptionsMissingFromPage` returns an empty list.

The last check matters because `-help` has no help text of its own, so the "Also accepted:" part of the options section has to cover it.